The composition-mode list and the GPU-side helpers read the global painter settings themselves. Tests therefore have to change global preferences and reset them in cleanup. Whether labels are translated, and similar preferences, should be decided by the caller. The table and helpers should stay pure so they can be tested and reused without shared state.

Right now MCompositionModeList::entries(brushOnly) asks MSettings::instance()->translateCompositionModes() on its own whether to translate labels. The texture binder and the document loader likewise pull generateMipmaps from settings. A static table that reads global preferences has a hidden input. The tests have to call set_translateCompositionModes and then undo it in cleanup, and a forgotten reset leaks into later tests. I'm making translation an explicit parameter of entries and moving the settings read to the UI edge. In this field panel, the CompositionMode combo's setItems lambda reads the setting when it fills the combo and passes it along, so the panel now includes msettings.h.

The alternative is to keep a default argument that still reads settings, but that would keep the hidden dependency. Every other caller has to pass a value too. The widget test's combo comparison passes true, and the list tests pass true or the fetched translate flag with the settings calls and cleanup dropped. A test should pin that entries(false, translate) gives bracketed labels under a translator only when translate is true, whatever the setting says.